The topic RTF reader accepts input with arbitrarily deep group nesting, such as a long run of opening braces. It should stop on such input and report a clear problem instead of working through unbounded depth. A test should cover this case.

Right now, in Reader::Read, every tkGroupOpen pushes a GroupState onto stack_ (a copy of the current one unless the stack is empty), with no upper bound. A file with an enormous run of '{' therefore grows the stack without limit. Real editors never nest anywhere near that deep, so I want a fixed ceiling of 1000. Once the stack is already that deep and another group opens, the reader records "groups nested more than 1000 deep" as a problem, resets the stack to the outermost group, ends the current topic and returns what it has. I stop parsing rather than skipping the extra groups, because after that point the brace structure cannot be trusted. Trimming to one group first lets EndTopic close out cleanly.

For the test, I add a case to ProblemsOfTheRtfItself. It is a valid start with a footnote and text, then "\par", then 100000 '{' characters, built by concatenating onto std::string(100000, '{'). That concatenation is why the rtf field becomes std::string instead of const char*. The existing string-literal cases still convert fine. I probably need to check that ReadTopicFile accepts a std::string, since it appears to take a string_view. The test pins the exact problem text.